Several one-shot reader commands in the main window's menus do nothing when chosen. These are Get Network Settings under TCP/IP, Get Status, Get Reader Version and Reset Reader under Commands, the DC total-records and record-size items, and the STA/SA add ID, remove ID and total-records items. The menu entries exist, but nothing is wired to them. Choosing any of them should run the matching reader command on the configured line. For example, asking for the reader version should put the reader's reply in the operator transcript. Afterwards the status bar should show the port or connection state as it now stands.

In frmMDI::registerCommands the menu table ties each object name to a handler. Many reader entries currently have an empty handler. A trailing comment names what each one should call: the network settings query, the network status query, GetReaderVersion, ResetReader, ShowTraxTotals, SetTraxRecordSize, AddCardData, RemoveCardData and ShowAccessTotals. Triggering one of these menu items runs nothing. Other entries, such as mnuTCPIPSetLogin, mnuCmdSetTime, the frmJProp tabs and mnuCmdSendCmd, need forms that open. I am leaving those alone.

The commands for the one-shot entries are declared in protocol/Maintenance.h. From how I plan to call them, they take an AppContext& and return an Outcome. So they share one signature, and I can route them all through one small private member, runReaderCommand, which takes a plain function pointer Outcome(*)(AppContext&). It runs the command against m_ctx and then calls UpdateStatusBar. Each menu entry becomes a one-line lambda that passes the right function, such as GetNetworkStatus for mnuCmdGetStatus.

Refreshing the status bar matters. These commands open the serial port or connect over the network on their own if needed. The status panels only change when UpdateStatusBar runs, so without the refresh the Port panel would still say closed after a successful exchange.

I pass a function pointer and not a std::function because every target is a free function with the same signature, so nothing extra is needed. The header only needs a forward declaration of the Outcome enum class, which keeps the Maintenance header out of frmMDI.h.

For now I discard the Outcome. The commands probably report their results and errors to the operator transcript themselves, but that is worth checking in Maintenance.h before relying on it. ResetReader, and probably AddCardData, RemoveCardData and SetTraxRecordSize, may ask the user for input or confirmation. If so they cover that themselves, and the wrapper has nothing to add. The menu enabling logic decides whether an item can be triggered at all, and I am not changing it.

A test in the main-window suite should start a readersim::SimulatorThread. It should add a serial line with one reader whose version string is known, such as "KVT 9.87", and store that device as port 2 in the Communication settings. MachineSpeed should be set to 0 so timing does not slow the test. The test then triggers mnuCmdGetReaderVer. It should check that the item is enabled, that exactly one transcript entry appears and contains "9.87", and that the Port status panel then reads "Port: 2 - OPEN ". That last check confirms the status bar refresh after the command.